The one-value and two-value parameter rows in the inspector each build their own number fields and keyframe marks, with identical font, colour, tooltip, pointer and focus wiring, and the same 10-point marker image and tooltip. This duplication lets the two rows drift apart. They should share one way of making these controls, so every value row looks and behaves alike.

Right now MVParameterValueView and MVParameterValue2DView each create an ODTextField by hand. Each sets primaryFont, the tooltip and the "NodeParameterText" colour, makes itself the mouse-tracking and first-responder delegate, and connects the action signal to valueControlChanged. Each also builds a QLabel for the keyframe mark with a Keyframe pixmap tinted "DragEditColor", sets the tooltip text and hides it. I'm moving both into InspectorControls next to label and textArea. I'll declare a valueField helper that takes the row plus explicit pointer and focus delegates, and a keyframeMarker(QWidget*) helper that returns a hidden 10×10 label.

The row must satisfy three roles, and those are separate types. I'll add a template overload that passes the row for all three, so callers just write valueField(*this, toolTip) and type checking still applies. Each row still sets geometry and marker position itself, and the two-value row its tags, because the layouts differ. InspectorControls.cpp and MVParameterValueView.cpp need their includes adjusted. The marker tooltip now goes through QCoreApplication::translate in the "InspectorControls" context, so existing translations keyed under each view's context probably need moving. A test should check that the field's action reaches valueControlChanged, that hover and focus reach the row, and that the marker starts hidden.